The program can only listen to an existing MIDI input port, so another application on the same machine has no way to play it directly. Users want a `--virtual-port` option that opens a port of the program's own that other software can connect to. An optional name is given with `--virtual-port NAME` or `--virtual-port=NAME`, and "Tavo" is used when the name is omitted. An empty name is rejected. Combining the option with `--midi-out` is a usage error.

Today the command line parser produces a CommandLine that carries an action, an exit code, and output and error text. Bad input such as `-x`, a bare `--midi-out`, or a stray word ends in Action::Exit with code 2 and a message. Nothing describes a virtual port yet. I plan to add an optional string member, `virtualPort`. It stays empty when the option is absent and holds the chosen name when it is present. Whatever opens MIDI input needs to read that member, and I still need to look at how that code picks its port.

The awkward part is that the name is optional. A plain optional-value option in Qt's parser would not let me take `--virtual-port Keys` as a name while treating `--virtual-port --soundfont x.sf2` as the default. The program accepts no positional arguments, so the next word after `--virtual-port` can only be its name unless it starts with a dash. When the option is the last argument, or the next word is another option, the name falls back to "Tavo". The `=` form takes any text after the sign, spaces included ("My Keys"). An explicitly empty `--virtual-port=` is an error that reads "--virtual-port needs a non-empty NAME". Because `--virtual-port` and `--midi-out` both decide where notes come from, using them together exits with code 2 and a message naming both options.

The existing table of failing cases gets the two new error lines. A separate test checks that each accepted form gives Action::Run with the expected name, and that leaving the option out leaves `virtualPort` without a value.